The track map's smoothing reach is inconsistent. The radius the track page sets is a plain count of grid cells, so the same setting covers a different stretch of ground depending on how wide the map is drawn and how large its cells are. Enlarging the window shrinks each reading's influence, and an exported track grid can spread readings differently from the map on screen. The radius should mean the same ground distance however large the map is drawn, and both the screen map and the export should interpret it the same way.

Today PaintTrackMap builds its own scattered points. It walks every record and skips any that is empty or has no positioned track point. For each one it keeps, it pushes east, north and the converted reading into three parallel vectors. It lays those points out with LayOutTrackMap and then calls data.ScatteredGridder().GridScattered directly. Whatever radius the track page stored on that gridder goes straight into the gridding as a cell count. The layout's nx and ny follow the rect and the pixel size, so a wider rect gives more cells. The same radius then covers a smaller share of the map, and the picture changes character when the window is resized.

The cause is that the radius has no reference size. I want to define it as cells of a map of a fixed reference width, kRadiusMapWidth pixels. At paint time I convert it with TrackMapRadiusCells(radius, rect.Width()). The header comment on PaintTrackMap and the comment on ScatteredGridder in TrackDataSet should say this, so the stored number is not mistaken for a raw cell count. The export path in GridTrackMap has the same problem where it falls back to settings.gpsTrackRadius when no radius in metres is given. It should pass that through the same conversion with its pixel width, so screen and export agree.

I could write the scaled radius back into data.ScatteredGridder() before gridding. That would overwrite the stored setting on every paint, and the next paint would scale an already scaled value. Instead I grid with a local RadiusGridder whose radius is the converted value. The data set's gridder then only holds the setting. It is probably still set by the track page, and that code needs a look to confirm it passes the reference-width value and nothing relies on the old meaning.

Collecting points is shared work between painting and export, so I move it into CollectTrackMapPoints. It fills east and north plus the indices of the readings used. PaintTrackMap then only converts those readings into a values vector. CollectTrackMapPoints can fail to allocate, which maps to GraphOutcome::OutOfMemory, and the reserve on values keeps its bad_alloc guard. I need to check that the helper keeps the old filter of skipping empty records and unpositioned points, or the map will change. In the same spirit, the track polyline drawing in PaintTrackView becomes DrawTrack with a placement callback, so the track can be drawn over other layouts. The export also fixes its frame origin from the layout's left, and from flip minus top, for the metre frame.

Edge cases: with a very narrow rect the converted radius could round down, and TrackMapRadiusCells should keep it at least one cell. I need to confirm that. A rect at exactly the reference width should reproduce today's radius unchanged. The early returns for fewer than 4 records, an unusable rect and an out-of-range frequency stay as they are. The axes still span the extents of east and north.

Tests should pin down several things. At the reference width the cell radius equals the stored radius. Doubling the width roughly doubles it, so a reading reaches the same ground distance. Painting repeatedly never changes data.ScatteredGridder().radius. The export's fallback radius matches what the screen uses for the same pixel width. The collected points skip empty and unpositioned records exactly as before.